Objects from a "receiver" (import) data source can't be opened or captured into unless something outside the storage service registers an import context. Tests have to fake one with a hand-made class, a registered manager and a user-lookup function. Storage should own import contexts itself, so receiver studies open by import id, and only for the import's own session.

Right now, for a "receiver" source, this object-opening path calls findImportContext(source.id()) and gets back an ImportContextRef. That ref is a pair: a context to check the session against, and a separate studies interface used for findStudy. The capture route does the same lookup. That lookup only works if some external code has registered an "ImportContext" manager and a data-source user function. The capture test shows this: it builds TestImport, registers the manager by hand, sets setDataSourceUserFunction and tears it all down again. Now that storage has its own ImportContext type with a registered manager, I can look the import up directly with ImportContext::find. The returned shared_ptr is both the context and the study source. So the split ref and the DataSourceContexts include go away in both route files.

The behaviour must not change. A missing import still skips the source (continue). A session mismatch still returns forbidden "foreign session import context". A missing study, series or object still skips. When an object is found, opened.context becomes the import itself. The test should create a real import under page context 10 and add MR_small to it. It should then check that /find/tags with a receiver source of id 5 returns 200 for session 10 and 403 with that exact message for session 11. Foreign capture should stay forbidden.